The bundle generator refreshes the timestamps of the generated bundle_data.cpp and context_data.cpp on every run, even when their content is unchanged. As a result, any input change recompiles the large generated sources. An unchanged bundle should not be compiled again.

Today `write_file` replaces a file only when its text differs. Right after it, `main` sets the last write time of both generated files to `clock::now()`. The comment there explains why: Ninja keeps outputs that are older than their inputs dirty. But that touch cancels the skip-if-unchanged logic. Every run makes both outputs look new, so everything that compiles them runs again. I want to drop the two `last_write_time` calls and leave untouched any file whose content is the same. I will also extend the comment on `write_file` to say that the build restats the outputs.

Instead of forcing the timestamp forward, I rely on the build restatting outputs after the command. Without restat, an output older than its input would stay dirty and rerun the generator every time. So I still need to check that the rule or custom command invoking this tool actually restats. The depfile logic stays as it is.

A test should run the generator twice on the same inputs and check that the outputs' modification times do not move. A no-op rebuild should then not recompile the data sources. When an input really changes the generated text, the file should be rewritten.